When a file of the download folder is read, the code looks it up again separately each time it needs its metadata: for the identity the ledger knows it by, for its fingerprint, and when clearing the read-only attribute. If the file is written between those lookups, the recorded identity and fingerprint describe a file other than the bytes that were read. A later check can also report a file as changed when it was only touched or had its time restored. The metadata used should be exactly what the file was when read, and only a real change of content should count.

Today `openRegularFile` opens with `O_NOFOLLOW`, runs `fstat` to confirm a regular file, then throws that result away and returns only the descriptor. Later, `lookUpAndClearReadOnly` runs `fstat` on the descriptor again. `fileFingerprint(int fd)` does the same, and so does `fileIdentity(name, fd, bytes)`, which returns an empty optional if that lookup fails. Each of these calls happens at a different moment. A writer still filling the file between the read and a later lookup leaves a size and modification time that match none of the bytes in hand, and the ledger identity gets built from that mismatched state.

I want one lookup, taken right after the open and before any byte is read, carried along with the descriptor. A small struct holding the fd and its `struct stat` does this. Its fingerprint and the identity both come from that stored stat, and `lookUpAndClearReadOnly` uses it for the mode check and the `fchmod`. With no open file, it still falls back to `lstat` by name. `fileIdentity` then takes the stat directly and can no longer fail, so it returns a plain `FileIdentity`. `openRegularFile` stays as a thin wrapper for callers that only want the fd. The header needs `<sys/stat.h>` in place of the forward declaration, because the struct now holds a stat by value. Callers such as `isRecorded` in the health code change to pass `hand.info` and drop the optional check. The processing cycle probably needs the same rework where it reads files.

I also need a question answered later: does the name still hold what was read? Comparing fingerprints alone is too strict, because a touch or a backup tool restoring times moves the fingerprint with no new content. So if the fingerprint is unchanged, the answer is "not changed". If it moved and I have the whole file, I compare its SHA-256 against `contentDigest(path, readLimit)`. If I don't have the whole file, a moved fingerprint counts as changed. When `contentDigest` returns empty (file too big or unreadable), the digests differ and that also counts as changed, which is the cautious answer.

Tests should pin down several things. The identity and fingerprint must reflect the stat taken at open even after the file grows. The read-only bit must be cleared through the held descriptor. A touched file with the same bytes must not count as changed. Different bytes, or a file not read whole, must count as changed.